On a scaled drawing target, where logical units are not device pixels (high-DPI, or a bitmap drawn at a scale), text from TextRuns comes out wrong on the GDI+ backend. It is laid out at the logical font size and placed at fractional device positions. Its widths and line height also don't match what the rest of the scaled drawing uses.

Text should be rasterised at the device size so it stays crisp. Measurements and line height should still come back in logical units, so layout code needs no change. Each line should start on a whole device pixel, and brushes and hot-key underlines should line up with the text.

Right now TextRuns on GDI+ keeps a pointer to the logical font's native object and copies its Size and Height. It hands those straight to GdipDrawString and to the per-character measuring. That was fine when the Graphics drew one logical unit per device pixel. The Graphics now carries a device grid, though, and its rectangle, line and path calls convert to device coordinates themselves. TextRuns ignores that grid, so on a scaled target the glyphs are hinted at the wrong size, and the x and top it receives are logical values used as device ones. The brush has the same problem, since gradients are given in logical space.

My approach is to capture graphics.Grid() when the object is built and to take the native font from font.AtScale(grid_.scale). That gives me a device-size font, and on an unscaled target it returns the same font unchanged, so the common path doesn't change. Size and height then come from that device font. LineHeight divides by the scale. Measure keeps its public contract of logical offsets: it calls the real measuring code and then divides each offset by the scale when the scale isn't 1. I'm not scaling the world transform for text. The rest of the Graphics code draws in device space by snapping to the grid, and text should follow the same model so glyph hinting happens at the real pixel size. The Pango backend gets the same treatment, so both platforms agree.

The real measuring moves into a Native::MeasureDevice helper. Draw needs device offsets for the hot-key underline, because the underline's thickness and y already come from the device font's n.size and ascent. If Draw went on calling the public Measure, it would get logical offsets and place the underline short of the glyphs.

In Draw, when the grid isn't the identity, I snap x and top with EdgeX and EdgeY, so each line starts on a whole device pixel. The brush goes through OnDevice(brush, grid_) before MakeGdiplusBrush. On the identity grid the positions stay untouched, so existing output doesn't shift. The early return for an empty run or a missing native font stays ahead of everything else.

Tests should draw into a bitmap made with a scale of 2 and check three things. Measure's last offset should be about the logical width. LineHeight should be about the unscaled font's height. A hot-key underline should span the device columns of its glyphs. An identity-grid run should measure and draw exactly as before.